Some declarations in the cell-maths decoder code are laid out differently from what the project's formatter produces. Examples are the kColour2Lanes table, the two-path KitOn helper in the tests, and the DecodeFrameDoubleWith declaration and definition. The code should be brought in line with the formatter so that later real changes don't carry unrelated whitespace noise. Behaviour must not change.

The kColour2Lanes initializer currently wraps at six entries per line, with a ragged last row, and its first line starts on the line after the brace. The formatter wants the entries to start right after the opening brace, aligned under it, four per row. That gives four even rows with padded columns. The values and their order stay exactly as they are: Colour2Lanes(15) first, then 1 through 14, and Colour2Lanes(0) last. Keeping that swap of the first and last slots intact is the one thing I must not disturb while reflowing. Only whitespace moves.

The same formatter pass also touches other files. The one-line KitOn(CellMaths) in the test file exceeds the column limit and becomes a braced body over three lines. DecodeFrameDoubleWith's parameter list rewraps so that `uint8_t* surface` joins the first line. That happens in both the header and the source so the two stay matching. No test needs to change, since nothing semantic changes. The existing comparisons between the SSE2 and portable paths should still pass as before, and a rebuild should confirm the reflowed initializer compiles to the same constants.